Reading a plain number, one that fills the whole text and is finite, is written several times over: in the sheet helpers, in the ground parsing (as a local `number`), and inline for the time limit and velocity factor options. These copies could drift apart. One shared reading is wanted across analysis, sheet and command line, so that each accepts the same text.

Today the sheet namespace declares and defines its own `plainNumber`, which calls std::from_chars and rejects the text when the status is an error, when the parse stops short of the end, or when the value is not finite. The ground code has the same body under the anonymous name `number`. The time limit and velocity factor options repeat the from_chars call inline, though they skip the finiteness test and rely on their own bounds instead. I move one inline definition into the analysis message header, next to the other helpers that read and write figures. I note there that it follows the C locale's point whatever the user's locale is, because that is what from_chars does. The sheet header then takes it in with a using-declaration, so sheet callers keep the name they already use.

The ground parser and the two option cases call it in place of their own code and keep their bounds. For the time limit that bound is `> 0`, and for the velocity factor it is `> 0` and no more than 1. In the ground code, permittivity must be at least 1 and conductivity at least 0. An infinite value already failed the velocity factor check but passed the time limit check, so a time limit of "inf" is now refused. Tests should check that trailing junk, empty text and "inf" come back as nothing, and that "0.5" reads the same under a comma-decimal locale.